HRV estimation from the pulse signal does more work than it needs to. LF/HF builds a fresh spectral workspace and computes the full periodogram on every call, even though only the bins up to 0.4 Hz matter. The confidence mean is also recomputed for each HRV metric scored over the same window. Sessions that score several vitals per window pay for this repeatedly. The goal is cheaper LF/HF and HRV scoring with identical results.

Today `lf_hf_ratio` resamples the intervals at 4 Hz and detrends them. It then builds a local `SpectralWorkspace`, runs `periodogram` over the whole spectrum, and sums powers whose frequencies fall in [0.04, 0.15) and [0.15, 0.4]. Everything above the HF edge is computed and then thrown away. The workspace allocation repeats on every call. `pulse_hrv_estimate` also takes the raw confidence span and averages it each time, even though the session has usually already computed `window.mean_confidence`. I'll let `hrv_metric_value` and `lf_hf_ratio` take an optional `SpectralWorkspace*` defaulting to nullptr, so existing callers and the benchmark keep working and fall back to a temporary workspace. The header only needs a forward declaration. I'll also add an overload of `pulse_hrv_estimate` that takes the precomputed mean and a workspace. I prefer this to replacing the span version, because other callers may rely on it.

The spectral work moves into a helper that asks `scaled_band_powers` for bins 0 through the first bin past 0.4 Hz, capped at nfft/2 − 1. Because the ratio of scaled powers equals the ratio of the underlying powers, the result should not change. The helper must handle n ≤ 1 and an empty HF band by returning 0. A test should pin that LF/HF with and without a supplied workspace matches the old full-spectrum value on a modulated interval series. It should also pin the overload against the span version.